Large stretch, shrink or silence-fill requests on the audio fifo currently go ahead even when the audio involved is longer than one frame can hold. For 8-byte stereo float samples at 48 kHz, that limit is only about 340 ms. Such requests should be refused cleanly: return false and leave the queue's audio and fullness unchanged. Requests queued while adjustments are deferred also pile up without limit, so the queue could end up owing far more than it can ever deliver. That backlog should be bounded by the queue's own size, and reading frames must keep working afterwards.

Right now `extract` keeps taking frames from one end and joining them with `audioframe_join` until it has at least the requested duration. Nothing limits how large the joined frame gets. `stretch_now` asks for up to twice the stretch amount, and `shrink_now` always asks for twice the shrink amount. `fill_silence` creates a zero frame of whatever sample count the duration works out to. A frame probably cannot grow past a fixed allocation, roughly 0x20000 bytes including the `audioframe_t` header. Nothing checks for that, so an adjustment of a few hundred milliseconds on wide sample types asks for a frame that cannot exist. How `audioframe_join` and `audioframe_create_zero_frame` actually behave at that size still needs a look. Either way, the fifo should not be the one asking.

I want a single helper that gives the longest duration one frame of the queue's sample type and rate can hold. It takes 0x20000 bytes, subtracts the header and a small 64-byte margin, divides by the sample size and converts to milliseconds. With a zero sample rate it returns 0, so every size-checked operation refuses, the same way `fill_silence` already refuses that case. The real fix would be a frame-size constant shared with the frame allocator. I still have to confirm the value matches there.

The checks go up front, before anything is taken from the queue. `shrink_now` refuses when twice the amount exceeds the limit minus 20 ms. `stretch_now` refuses when the extracted amount plus the added amount does too, because its SOLA output is longer than its input. The 20 ms margin is needed because `extract` overshoots: it stops only after reaching at least the target, so it can run up to one extra queued frame past it. I also make `extract` defensive. If joining the next frame would pass the limit, it puts what it has already accumulated back at the same end with `store_at`, destroys its reference and returns null. The audio stays in place, even though it is now one joined frame instead of several. I considered splitting big adjustments into several smaller passes. Callers already handle a false return, though, and refusing keeps the behaviour predictable.

When adjustments are deferred, `audiofifo_stretch` and `audiofifo_shrink` currently just add to or subtract from `pending_adjust_ms`. Repeated calls can build up a debt that no amount of buffered audio could ever pay. I clamp the running value to plus or minus `fifo_size_ms`. Beyond that, the queue could never satisfy the request anyway. Clamping the sum rather than each call keeps opposing requests able to cancel each other.

The edge cases to watch are a zero sample rate, where the helper returns 0 and every check refuses, and `extract` hitting the limit on its first frame. In that case `acc` is still null, so the frame is simply taken and no join happens. The stretch test in `stretch_now` compares `want + m` against the limit. For small stretches this test is loose enough that existing behaviour should not change.

The test should fill a stereo float queue to exactly 1000 ms. A 300 ms shrink (a 600 ms extract) and a 400 ms stretch should both return false and leave fullness at 1000. A 100 ms shrink should succeed and bring it to 900. Then, with deferral on, a hundred 100 ms shrinks should leave `pending_adjust_ms` at no less than -1100. After one more frame is offered, an adjustment should still be pending, and `audiofifo_get_frame` should return a frame rather than null.